The image readers accept any height up to the pixel limit. A one-pixel-wide compressed image that claims hundreds of millions of rows passes the size check and asks for gigabytes of row table. Such files should be rejected with the usual "Image size out of range" failure, leaving no rows behind.

Today imageSizeInRange checks that both sides are at least minSide, that width and height are each at most TiffData::kMaxPixels, and that their product is at most kMaxPixels. Pixel memory is bounded that way, but the record keeps a pointer per row. When width is 1, height can reach kMaxPixels (2^28). The row table alone then costs pointer-size times that many bytes, even though there are few pixels. With compression, file size cannot be used to catch this early.

I'll add a separate row ceiling, kMaxRows at 2^20, next to kMaxPixels. The height check will compare against that instead. Lowering kMaxPixels would shrink normal images too, so a separate limit is better. It covers the largest 16384-row detector with room to spare. I'll update the header comment to match. The test should build a compressed TIFF 1 wide and 200 million tall, then check three things: the load fails, the log says "Image size out of range", and rows stays empty.